The KO button and the KO panel's stop button do nothing today. Pressing KO during a match should stop the match clock and start a ten-count. The KO panel should cover the clock panel on the control window, and the scoreboard should swap its clock for a two-digit KO count placed to match the scoreboard's size. There should be a warning sound at 7 and the end-of-penalty handling at 10. Stopping the count should clear it and bring the clock display back on both windows. Referees rely on this count being shown identically to the audience and the operator.

At present `ko`, `Timer2_Timer` and `Command15_Click` have empty bodies, so the KO count never starts. `ko` needs to reset both displays to "00": the control window's `Label20` and the scoreboard's `label1(14)`. It then calls `stoppen` to halt the match clock, moves `Frame12` onto the clock panel and raises it so it is really on top. On the scoreboard it hides `Frame1` and shows `Shape4(21)`, `label1(14)` and `Frame2`, then starts `Timer2`. The stop handler reverses all of this. It moves `Frame12` back out of sight, clears the count, stops the timer, restores `Frame1` on the scoreboard and calls `knipperuit`.

The scoreboard widgets need vertical placement in twips, scaled to the scoreboard's actual height. I take the scale from the stored height in `shtxt`, divided by the vertical correction in `vsch` times a reference height of 9000. If the scoreboard has never been opened, the height is empty, the scale comes out as 0 and the widgets go to the top. A vertical correction of 0 or empty would divide by zero. I treat it as 1, as opening the scoreboard does, and write the 1 back into `hsch`, `fsch` and `vsch`. That is simpler than guarding the division and keeps the stored settings consistent. For a 16200 height with correction 1, the box lands at 216 and the panel at 936. With 1.5 they land at 144 and 624.

Each tick reads the count from `Label20`, adds one and formats it as two digits. At 7 it repaints both labels immediately and calls `waargeluid`. At 10 it repaints, stops `Timer2` and calls `eindstraf`. Other ticks call `knipperuit`, which probably stops any winner blinking while the count runs. I keep `Label20` as the single counter rather than adding a member, so the control window always shows the true state. I write to `kb().label1(14)` on every tick, not through a cached pointer, in case the scoreboard is rebuilt in between.

Alongside this, the blink helper compares colours by `rgb()`, since a colour set another way may not compare equal to `white`. `winningGap`'s number detection gets rewritten to skip leading spaces and tabs and an optional sign before checking for a digit. Tests should pin down the clock being stopped and the KO panel covering the clock centre. They should also cover the placement table, the 7 and 10 behaviour, blinking stopping only while counting, and restoration on both windows.